While a file-sync tool swaps library versions, the library is missing for a moment. The follow mode notices the deletion and drops to the bare "◷ Quorvel" line as if the library were empty. It does not go on to show what the recreated file holds. A brief disappearance should never show as empty. Only a library that stays gone should end at the bare label.

Today the follower treats a missing library as final. In the DeletedAndMadeAgain case the file is deleted, written back with the same bytes, and then gets a `log 10` through quorvelctl, yet the expected line is still "◷ Quorvel". The brief gap is read as the library going away, so the entry logged afterwards probably never reaches the line. I want the follower to wait, up to a second, for a vanished library to come back before treating it as gone. A short delay is cheaper than showing an empty line each time a sync tool renames or replaces the file. With that wait, this case should print the recreated library's status, "◷ 50 · 5h 0m".

The FolderRemoved case still ends at "◷ Quorvel", but only after that wait. So the time budget after the writer's exit grows from 2s to 3s, which leaves room for the extra second on a busy machine. The other cases should still print at once, and `errors()` must stay empty. The test should pin down that a deleted and remade library is followed to its new content, and that a removed folder still settles on the bare label within the budget. The lock moving out of the library's folder goes with this: the sync tool should see only the library file there.